The fuzz target that round-trips a dataset through save and load doesn't match the project's formatting style. Its includes are out of alphabetical order, the field-type table is misaligned, a one-line helper is spread over several lines, and one comparison runs past the column limit. The same drift shows up in the field code and tests. I want the file brought in line with the formatter's output so a formatting check passes and later diffs show only real changes.

The fuzzer code itself is fine. It builds a dataset from the input bytes, saves and reloads it, and calls Differ when a field definition, index or value fails to come back the same. The trouble is that the layout has drifted from what the formatter produces. `<cstdio>` sits after `<cstring>` when it should sort before `<cstdlib>`. The kTypes initializer has uneven padding, so the columns in its two rows don't line up. Finite is a trivial one-liner written as a four-line body. The field-definition comparison in LLVMFuzzerTestOneInput runs to one very long line.

I'm going to let the formatter make every decision rather than hand-tune spacing. A hand edit would only drift again. The formatter's settings evidently put short functions on one line, align braced-list columns, and break long boolean chains before the `||` operator. The same pass touches the field implementation and its tests: predicates like IsFloatType collapse to one line, long expressions wrap, and test tables get realigned. So this is one repository-wide formatting sweep, not a local fix.

The one risk is changing meaning by accident. The kTypes entries have to stay in the same order with the same count, since the fuzzer presumably picks types by index from input bytes. The four conditions in the field-definition check have to stay the same, just wrapped. Moving the `<cstdio>` include is harmless. There is no new behaviour to test. The existing unit tests and a short fuzz run should behave exactly as before, and rerunning the formatter should produce no further changes.